After a setup command that runs a Wine program exits normally, the next Windows program started in the same prefix sometimes gets no desktop and cannot open a window. The prefix's Wine server should always be ended and waited for after such a command, even when nothing of the command seems to be running, so the next program starts cleanly.

Today runCommand, when the program ends on its own, only cleans up if child->anything_running() is true. In that case a Wine command first has its prefix server ended through endPrefixServer (which saves the registry), and the remaining children are then ended as a stop would end them. When the keeper sees nothing running, nothing happens. That misses two cases. The server the command used may not be one it started. Or the server may have left the program's group, where the keeper cannot adopt it. The server then keeps closing the desktop while the next program of the prefix starts, and that program finds no desktop.

I'll make the normal-exit branch unconditional. For a Wine command I always end the prefix server and wait for it. After that I still end whatever is left only if anything_running() reports it. The stop path keeps its current order. The doc comment on command and the header comment of the prefix-ending helper need rewording to match. A test should check that a WINEPREFIX command that left nothing running still triggers the server end, and that non-Wine commands are unaffected.